The hostile page catalogue used by the view's tests and the benchmark misses a family of pages that make text layout slow or enormous. Examples are margins, list indents or table columns that leave no line width under a 1 px font with tall lines, very long grapheme clusters, deep or numerous bidirectional controls, huge letter spacing, one giant word, and preformatted text with hundreds of thousands of lines. The page check also cannot tell whether a page's text was cut short, or whether layout ever reached the end. I want these pages in the catalogue, and I want the check to confirm the whole text shows and is laid out to its end.

Today `pages()` builds a list of hostile pages, such as a letter under 199,000 accents, each with a name, framed HTML, a height bound and a few words. `checkBounded` checks that each listed word appears in the shown text. It then checks that `document->size().height()` stays under `page.maxHeight`, that the block count stays under `HtmlSafety::kMaxBlocks + HtmlSafety::kMaxTableCells + 16`, and it counts downloads. That is enough for pages that only pile up content. It does nothing for pages built to squeeze the line width or to make the shaper and the bidirectional algorithm do pathological work.

The view is gaining bounds for this kind of input: cluster splitting, a cap on bidirectional levels, and probably caps on margins, indents, font size and line height. Each bound needs a page that attacks it. Margins of 200 px on both sides with `font-size:1px;line-height:200px` give one line per word. So do eight nested lists with a margin and a text indent, and so does the last of 50 table cells. Two `<pre>` pages stress line breaks, one with 99,000 short lines and one with 199,000 bare newlines. The remaining pages stress clusters and bidi: 49,000 isolates, sets of 60 nested overrides, 199,000 leading jamo, a letter followed by 99,000 tag characters, 50 px letter spacing under a 1 px font, one word of 199,900 letters, and 49,000 flags. Most of them get a 400,000 px height bound. The table gets 1,000,000 px, since it is narrower still.

Checking a few words is too weak here. A bound that quietly drops or truncates text would still pass. So each page carries its whole expected text, and the check compares it against the shown text. Both sides first lose white space, zero-width spaces (the breaks the view inserts into long runs and clusters) and the embedding and isolate controls (which the view may drop past its level bound). Pages without a whole text skip the comparison. A plain `contains` on 200,000 repeating characters is slow. Instead I search for the first 64 characters and compare a view of the full length at each candidate, moving on when it does not match. On repetitive text the first candidate usually matches.

The height check also assumes the layout is complete. If layout runs incrementally, `document->size()` can report a partial height, and a pathological page would look bounded just because it is unfinished. So before measuring, I wait through `TestWaits::waitFor` until the last block has a layout with at least one line. If it never gets there, the check fails with its own message. This needs `QTextBlock` and `QTextLayout` included.

The 199,000-newline `<pre>` turns each line into a block, or into a line break that the sanitizer bounds. So the block allowance has to grow by `HtmlSafety::kMaxLineBreaks`, or honest output would fail the count. Characters outside the BMP need care. The tag characters and flags are surrogate pairs, so the comparison strips only single code units that are space, ZWSP or bidi controls, and it leaves surrogates untouched. The `Page` type itself needs the extra field, and that file still needs a look.

The other pieces come with it. A unit test walks every picture-less page through a `WebView` and checks line width, minimum font, line height, cluster length and bidi depth on what reaches the layout. The benchmark measures main-thread stalls until the end of layout against a plain page of the same length. The catalogue should pin down that every page shows its full text, lays out to the last block, and stays within its height and block bounds.